Kandrel gives poor guidance when its command line is wrong. With no arguments it says only "No TIF selected", and that comes after the probe library is loaded and the probe is opened. A missing -Operation or -ScriptFile is never named as the cause. If the probe DLL is absent, a typo in an option or a request for help is hidden behind the DLL load error. There is also no usage text. The tool should recognise -h, -?, --help and /? and print the usage with exit code 0. Every missing required option should be named with a hint on how to add it, and all of this should happen before the probe DLL or the probe is touched.

At present KANDREL_Main loads the probe DLL first with PROBEDLL_Load(1) and fetches the script API. After that it creates the OTALLOC arena and parses the command line. The interface and speed are only checked inside _SetupInterface, once TROVIK_OpenEx has opened the probe. As a result, an empty command line opens the probe and then stops at the first missing item, "No TIF selected". A missing -Operation or -ScriptFile is never reported as such, and a missing DLL hides every command-line fault. The comment on the DLL load explains why it comes early: the thunks of a missing DLL answer 0, so the DLL must be loaded before anything calls into it. Parsing does not call into the DLL, so parsing can safely come first.

I need to know whether -Operation and -ScriptFile were given at all. Checking for an empty buffer is not reliable, so I add HasOperation and HasScriptFile flags to _Run and set them in _OnOperation and _OnScriptFile even when the value is empty. TIF and Speed already have sentinels, KANDREL_TIF_NONE and KANDREL_SPEED_NONE. _CheckRequiredOptions then reports each missing option in a fixed order (operation, script file, TIF, speed), each with a line saying what to add, and afterwards the usage is printed. I will report every missing option, not just the first, because a user running with no arguments should see the whole list in one pass. The TIF and speed checks in _SetupInterface become dead code and go away; a comment points to where they now happen.

For help, _ParseCommandLine returns 1 as soon as CLI_IsHelpWord matches a word, after blank-skipping. A help word ends the parsing where it stands, but options earlier on the line are still judged, and a fault there is reported instead. So "-Operation Provision -?" prints the usage with exit 0 and no complaints. The usage lists the interface names from _aTIFNames, wrapped under the description column. I track the column by hand, starting at 55 after the "-TIF" prefix and breaking before a name that would pass column 78, so the text stays within a normal terminal width. A parse error now also prints "Kandrel -h shows the usage.".

The main flow becomes: parse, then either print the usage, report the parse error, or run the required-option check, and only if all of that passed, load the DLL. There is one shared exit path that destroys the arena, clears _Run.pArena, and returns 0 for help and -1 otherwise. The caller probably maps -1 to exit code 255, as the tests expect. _GetScriptApi moves after the DLL load. The arena is still created before parsing because the option handlers may allocate from it, probably for -SetConfigVal.

Other tools share the help convention. The XVCD server gains a matching usage and help handling through CLI_IsHelpWord, which I should check covers exactly -h, -?, --help and /?, as the fuzzer's model assumes.

The tests need to pin down several things. No arguments should list all four missing options plus the usage, never open the probe, and not print "Error while parsing command line". A single missing option should be named alone. -h, -? and --help should exit 0 without touching the DLL, even when it is absent. A typo with no DLL present should still name the unknown option and not the DLL. The fuzzer's model should add help detection, track presence flags, and expect the missing-option block before any probe call.